The test file for tick differences, month-name lookup, locale upper-casing and time parsing is hand-laid-out and does not match what the project's code formatter produces. Running the formatter over it rewrites large parts of the file, so any later edit to these tests carries unrelated whitespace churn, and a formatting check would flag it. The file should be brought into the formatter's canonical layout, with every test case, expected value, comment and case order kept exactly as it is, so that behaviour and coverage are unchanged and future diffs stay readable.

Right now the tests use hand-tuned layout. The `TickDifference` cases pad their trailing comments to a wide column. The `MonthNames` table packs several `{name, month}` pairs per line and aligns comments by eye. Two `SetLocaleMonthNames` calls wrap their twelve-name lists mid-list. One `EXPECT_*` line runs past the column limit, and the locale time cases in `FollowsTheLocaleSeparatorAndDesignators` sit two or three to a line. None of this is wrong as C++, but it is not what the formatter emits. That is the whole problem: running the formatter on this file produces a large diff.

I could fence the tables with formatter-off markers to keep the compact grids. I prefer to accept the formatter's output. The markers tend to spread, they hide the file from future automatic tidying, and the one-entry-per-line form the formatter chooses for braced initializer lists is arguably easier to scan and to extend. Reflowing the `SetLocaleMonthNames` arguments onto one continuation line and moving trailing comments to the minimum gap is also just the formatter's normal behaviour.

The delicate part is the split string literals. In places like `"D\xC3\x89" "C"`, `"B\xC3\x98" "E"` and `"d\xC3\xA9" "c ..."`, the literal is deliberately broken because a hex escape would otherwise swallow the following hex-digit letter and change the bytes. The formatter puts each piece of such an adjacent pair on its own line. That looks odd, especially where it pushes `12` or `3` onto separate lines inside a brace or call. Still, the pieces must stay separate literals. I must not "clean it up" by merging them into one literal, because that would silently change the test data. Adjacent-literal concatenation happens at compile time either way, so the split across lines is harmless.

One readability wrinkle needs checking. The comment "fév, FÉV" used to sit after the two Latin-1-accented February cases on a shared line. Once each case gets its own line, the comment attaches only to the `F\xC3\x89V` entry. It still reads sensibly, and rewording comments is outside the scope of a formatting pass, so I'll leave it. The same goes for the cut-after-minutes comment on `"12:34 PM"`, which just loses its padding.

Nothing else in this file should change. Case contents, order, expected values, `Day(...)` arguments and the loops that check them all stay as they are. Other test files in the project probably have the same drift and are worth a look. Any formatter configuration should be left alone unless it turns out to be missing.

For verification, the existing tests are the pin. `MonthFromName`, `MonthNameMatches`, `UpperCaseLocale`, `ParseLocaleTime` and the tick-difference checks should pass exactly as before, with the same number of cases in each table. I also want to run the formatter a second time and confirm it makes no further edits. I'll compare the string bytes in the split literals against the originals to be sure no escape sequence has changed.